For water, the saturation-pressure solve at a temperature starts from volumes out of rough fits. It would converge in fewer steps from the closer saturated densities published with IAPWS-95. That start should only be used when the solver really holds water's own start at that T, so that results stay the same.

Today initializeSaturationVolumesFromT in WaterEOS sets Vl0 and Vv0 from piecewise fits and then passes them through useUsableSaturationStart. calculate_saturation_pressure then iterates from those values. WagnerPruss could replace them with the auxiliary liquid and vapour density equations, which are valid from 273.16 K to 646 K. The catch is that Vl0 and Vv0 are public, and callers may set them by hand or change them later. A plain flag set during initialization would miss such edits. So I plan to record the exact T, Vl0 and Vv0 that the T-start produced, in private members. A protected holdsWaterStartAt check then compares all three exactly. waterStartT_ starts as NaN, so before any T-start the check fails. This needs cmath in the header.

ownSaturationStart in WagnerPruss uses this check, and the base calculate_saturation_pressure still needs to consult it when no shift or capillary term is present. My test compares each state on a grid from the triple point to 646 K with the same state solved from a start moved by 1e-9. That moved start must fall back to the fits, and both solves must agree closely.